Secrets in JSON records are shortened by their own copy of the truncation logic, so they can come out differently from secrets shown elsewhere. JSON records should use the project's usual shortened form, and a secret of eight characters or fewer must still show nothing.

Right now `json::detail::shorten_secret` walks the text, skips UTF-8 continuation bytes, and notes where the ninth character starts. If there is no ninth character, it returns a bare "…". Otherwise it returns the first eight characters followed by "…". I want the JSON path to call the general `tarvelo::shorten_secret` from common/text.hpp so the two outputs cannot drift apart. Before relying on it, I still need to check what that helper prints, including its ellipsis, and whether JSON consumers expect anything different.

I can't just forward every call. The general helper probably shows the first eight characters, and for a one-time code that would be the whole code. So I keep a guard: count the lead bytes, and if there are eight or fewer, return "…" before delegating. The empty string falls into that case too. Tests should cover exactly eight characters, which gives "…". Nine characters should match the general helper's output. A secret built from multi-byte characters should be counted by characters, not bytes.